The CSV insert command loads the whole file into memory before it prints any statements, so large files cost memory in proportion to their size. It should stream the INSERT statements, in plain and --json output, and still report every error before the first statement is printed.

Today CsvPasses lives privately in the load command's source file and is tied to LoadOptions. It keeps a TextFileReader for a regular file and rewinds it on every pass after the first. For standard input and FIFOs it reads the whole text once into m_held. The insert command does not use it. It calls Load, collects every tuple, and formats them all in one go. I want insert to make one pass that infers column types and counts rows, then print statements as they are built. So the class has to move into the shared csvtable header and implementation and take CsvTableOptions, which both LoadOptions and TableOptions extend. The header now only declares it, and csvtable needs sys/stat.h for the S_ISREG check.

The constructor holds a reference to the options, so the options must outlive the class. That is fine, since callers build it from their own option struct. One edge case matters: a file with a header and no rows must still produce column definitions. I take those from the header that Read returns. When types are given, an extra checking pass keeps every failure ahead of output. Tests should pin down that loading still works from a file and from standard input, that the statements and JSON match the old output, and that a bad value in a late row fails with nothing printed.